The DSFinV-K export reached from the main menu needs to work on an opened till, using that till's own data. The dialog must start with the till's cloud key, secret and client id, and propose the configured temporary folder as the target. The archive must land there. Superseded closings that the export deletes must be logged in the closings folder under the archive folder. Today nothing checks this wiring end to end, and the fake service's download is not a real archive, so a broken hand-over would go unnoticed. The dialog and its progress panel should also visibly paint.

The existing `KasseMitTse` tests start the program against the fake cloud and exercise closings, for example pending closings completed at the next activation. None of them goes through the main menu's export entry. I want one that does. The risk lies in the hand-over: which key, secret, client id and folders the menu handler passes to the export dialog. Building a `fiscal::TExportDSfinVK` by hand would test the dialog but skip exactly that step. So the test first asserts that `core::HatMenueHandler("DSFinExp1Click")` is registered, then calls `fiscal::DSFinExp1Click()`. It catches the modal dialog with `boxes.handleDialog` and checks `VAR_DSfinVK_KEY`, `VAR_DSfinVK_SECRET` and `VAR_DSfinVK_ClientId` against `hau` and `ksv().cClientId`, and `edPfad` against `hau->VAR_TEMPPFAD`.

The temporary folder must belong to the test, not the machine. Otherwise asserting that the file lands under `VAR_TEMPPFAD` proves little and leaves debris behind. I append a `[folders]` section with `temp=` to the test's ini, reload the `ScopedConfig` and only then start the program. The test then checks that `VAR_TEMPPFAD` lies inside the test directory and that the returned `Datei()` lies inside `VAR_TEMPPFAD` and exists.

The interesting edge case is a duplicated closing number. I post two closings with number 1, both of 14.11.2023, through `dsfSendPutAuth`, with the fake set to report `COMPLETED`. The second supersedes the first. The export over 01.11.2023–30.11.2023 should delete the older one in the cloud and write a line ending in `;1;<old id>;<new id>;gelöscht` plus CRLF to `DSFV_AB/delkassab.log` under `VAR_ABLPFAD`. Afterwards the statuses must read `DELETED` for the first id and `COMPLETED` for the second. The clock is fixed with a `ManualClock` at 02.12.2023, scoped only inside the dialog handler, so the chosen range is complete and in the past regardless of when the test runs. Exactly one warning box, the "file created" message, is expected, and no answers may be left pending.

The fake's download so far is a short byte string beginning with `fake-tar:`. The export probably unpacks or reads the archive to find closings. The fake therefore has to return a proper ustar archive built from the export's `start_date`/`end_date`. It should list only `COMPLETED` closings created in `[von, bis)`, sorted by sequence, in a `cashpointclosing.csv`, with an index member. The old raw bytes should stay as a separate member so that text conversion during download is still caught. This breaks the existing `DsfClient` and `TksvFake` download tests, which check `startsWith("fake-tar:")`. They must instead check the `ustar` magic at offset 257 and the raw marker plus its binary bytes somewhere inside, and the `DsfClient` test also a size that is a multiple of 512.

I also want the screen side covered. An X-server test opens the till, leaves it with Escape and picks "Optionen" then "DSFinV-K_Export". It types both dates and presses `BitBtn1`. While the export waits, the progress panel with `btAbbruch` must be painted. Cancelling must bring up a "Kasse" box. That run must have issued exactly one `PUT /exports/` and no download. The fake server also gets a way to cut a response halfway, which is useful for the download's failure path.

The new test should pin down the hand-over of credentials and folders, the deletion and its log line, the cloud statuses, and that only the expected message appears.